Six control types (radio box, check box, button, label, group box, picture box) each carry their own create function, identical except for the unit class. Any fix to the shared create sequence must be made six times. Creation should be defined in one place that all of them use, with unchanged behaviour.

Each control file today defines a Create function, such as CreateRadioBox. It does the same three things every time: it makes the unit from the CreateArgs, calls control::ReadStoredProperties and returns null if that fails, then calls ApplyAll. Each header also declares that function, and each Register function passes a pointer to it in UnitTypeInfo. The only thing that differs is the class name. So I want one function template in the control namespace, parameterized on the unit class and placed next to ReadStoredProperties. A template is a better fit than a runtime factory because the unit's constructor and ApplyAll stay statically bound. Each instantiation still gives a plain function pointer that RegisterUnitType accepts.

I drop the per-control declarations and definitions. I add <memory> to the control header. Every caller of the old names needs updating. The label grab test calls CreateLabel, and I should check the whole project for others. Creation must still return null on a bad stored block and show every property otherwise. The label grab test should keep covering that path.